Applying a large CSV import to a table is slower than it needs to be. For every cell in every row, the planner makes a fresh heap copy of the cell's text, including plain numeric cells that need no conversion. When it compares each unit before and after, it builds text for both sides even for number fields. Over thousands of rows and many columns this adds up. The import should produce the same refusals, retries and list of changes as it does now, with far fewer allocations, especially for numeric columns.

Today `cellValue` returns `std::optional<std::string>`. Every path builds a new string. With `reportValues_` set, a number field with a scale or base whose cell parses as a code gives `std::to_string` of the shown value. A plain number field copies the file's cell with `std::string(cell)`. A text field returns the Windows-1252 bytes from `Utf8To1252`, or an empty optional after `refuse`. `applyCells` calls it once per column, in whichever of the two passes matches the field, so a plain numeric column copies every cell even though the file already holds those bytes and they outlive the call. In the compare loop, `textOf` runs on `table_` and on `scratch_` for every writable field, so every number field builds two strings per unit, and then we often throw them away when they match.

I'll change `cellValue` to return `std::optional<std::string_view>` and have the caller pass in a `std::string& storage`. A plain number becomes a view straight into `file_.cell`. A scaled value or converted text is written into `storage`, and the function returns a view of `storage`. `applyCells` keeps a single `storage` for the whole loop, but each write move-assigns a freshly built string into it, so its capacity does not carry over from column to column. I could have returned a variant or cached converted cells instead. This way keeps the call sites almost the same and adds no state to the class. The refusal path now returns `std::nullopt` explicitly, because `bytes` is no longer the return type.

The catch is lifetime. The view is only valid until the next call reuses `storage`. Nearly every use is finished before the loop moves on. The exception is the retry list, which used to move the string in. It now has to copy with `std::string(*value)`, since moving out of a view is impossible and the buffer will be overwritten. That copy only happens for fields with a `limitMessage` that fail, which is rare. The other uses of `value` between the call and the retry need a look to confirm none of them keeps the view past the iteration.

In the compare loop, number fields can compare `shownOf` on the old unit and the scratch unit as plain ints, and format them with `std::to_string` only when they differ. That only works if `textOf` for a number field is exactly `std::to_string(shownOf(...))`, and I need to check that. Otherwise the text stored in `CsvChange` changes, and two values could compare equal as ints while their text differed, or the reverse. Text fields keep the existing `textOf` comparison. Tests should pin down several things: a row mixing a plain number, a scaled number with `reportValues_`, text with non-ASCII characters, and invalid UTF-8 gives the same refusals and change texts as before; a retried limited field keeps its value after later columns have reused the buffer; and unchanged number fields produce no change entry.